Report definitions cannot say that a detail line is a total line. A total line can therefore start a page alone, cut off from the lines it sums. Long texts also cannot wrap inside an item. Statement layouts need to mark total lines by a field, for example `section detail total-when {Statement.TotalName}`, so that such a line stays on the page of the line before it. They also need a `wrap` item attribute so that long text continues below within the item's height.

Right now the section parser reads modifiers in a fixed order. It reads close-up, then keep-with-detail for group footers, and so on. The item attribute loop accepts bold, italic, x/y/w/h and the rest, but it has no word for wrapping. The definition struct now has `ReportSection::totalWhen` and `ReportItem::wrap`, and the layout code keys on total lines through `keepRowWithWhatFollows` and `isTotalLine`, so the parser has to fill both.

For the detail section I parse `total-when` followed by a field reference, using the existing `field` helper. I put it beside close-up so that it is read in the same place as the other section modifiers, and I gate it on `Kind::Detail`, because only detail rows can be total lines. If the field reference is malformed the parse has to fail, not skip the word quietly. I also advance `i` past both tokens.

`wrap` is a bare flag like italic, so it is a plain branch in the attribute loop. Tests should check three things: a detail section with total-when parses and stores the field, a missing field after total-when is rejected, and `wrap` sets the flag. I probably also want to check that total-when on a non-detail section is not accepted as a modifier.